With two bookmark files open, clicking a folder of the non-current file while another program holds that file exclusively currently fails instead of waiting. Switching the connection to that file needs the hold to end. Until then the open just stops, or it sits in the database engine's busy wait with the window frozen. Instead the app should wait for the hold to end while the window keeps answering (offering Cancel when the wait gets long), then connect to that file and list the clicked folder, with no error box.

Today ConnectDBFile simply calls m_pConn->OpenAccess on the file's path and returns its result. If another program holds the file exclusively, the open either blocks inside SQLite's busy handler for the connection's command timeout, which freezes the window, or it fails outright. The caller then gives up, and the folder the user clicked is never listed. retryConnection only tries again later, and it cannot help while the click itself is stuck.

I will turn the engine's wait off for this open by setting the command timeout to 0 and putting the old value back afterwards. I then check the last error code, masked with 0xff, against SQLITE_BUSY or SQLITE_LOCKED. On busy I retry in steps: each step sleeps for kBusyPauseMs, lets the window draw, and opens again. The steps run through the file's WaitRunner when there is one, so the usual "waiting for another program" text and Cancel apply; otherwise they go through RunWaitSteps. The window can be destroyed during those steps, so I guard with a QPointer. A m_bConnectWaiting flag stops nested connects and keeps retryConnection from interfering. I also expose that flag as IsConnectWaiting so the clipboard monitor's Drain puts itself off while a wait is running. The existing repoint test then needs a fake frame whose steps cancel, because the wait no longer ends by itself.

The new test opens a second file, which becomes current at index 1. It then holds the first file exclusively for 2000 and then 7000 ms and clicks folder b of it. It checks that the folder lists one item, that the current index returns to 0, that the connection's path is the first file, that no gap in window answering reaches 100 ms, and that no message box appears.